Drawing the same effect picture every frame is too slow. When an effect graph is fed from a command list, such as a blur over a few shapes, each DrawImage recomputes the whole picture, even when the list holds the same drawing with the same values as last frame. The device should compute such a picture once and reuse it for as long as the drawing is the same. It must never reuse a picture when anything that affects the result has changed. After the device reports itself lost or reset, it must forget everything it kept.

Today DrawImage works out the clip-limited area it needs and calls render_image on the image every time. Nothing survives between calls. An app that re-records an identical command list each frame and wraps it in a blur pays the full blur cost every frame. The device is the natural owner of a store of computed pictures, because its contexts share it and because a lost device invalidates all of them together. So the Device gets an EffectCache, and DrawImage looks there first and stores what it renders.

The hard part is the key. I could key on the CommandList pointer, but a list is usually rebuilt each frame with the same content, so that would almost never hit. Also, a freed list's address could be reused by a different drawing, which would return a wrong picture. Instead I want the list itself to carry a description of what was drawn into it as plain 64-bit words. The DeviceContext knows when its target is a command list being recorded, so rebuild_cairo now remembers that list in recording_list_. Each keyable drawing call appends its operation code, the current antialias mode, the full transform and the exact float bits of its arguments. I use bit_cast rather than comparing values, so "equal" means bit-identical. The brush goes in as well: kind, opacity, transform, solid colour or gradient geometry, and the gradient stops with their gamma and extend mode. I write the stop count plus one, so that "no stops" (a zero) cannot be confused with an empty collection.

Some calls cannot be described by values. DrawImage of another image, DrawBitmap, FillOpacityMask, FillGeometry, DrawGeometry, realizations and glyph runs all depend on pixels, fonts or paths. They call unkey_call, which marks the list as unkeyable so its pictures are never kept. PushLayer keys its bounds, opacity, mask transform and flags. It also keys a geometric mask only when the mask is a plain shape; a path mask unkeys the list. For Push/Pop clip and layer, the key is written only where the drawing itself proceeds, so an unbalanced pop that returns early adds nothing. The fill and stroke calls key after their null checks, so a call that draws nothing leaves no trace in the key. image_words then decides, probably by walking the effect graph through inputs() and the newly exposed values() map, whether the whole image reduces to words. Only then is the cache used, and the wanted rectangle is part of the lookup.

On EndDraw, when the fault is DXGI_ERROR_DEVICE_REMOVED, DXGI_ERROR_DEVICE_RESET or D2DERR_RECREATE_TARGET, I clear the device's cache before returning the error, since the pictures belong to a device that no longer exists.

Keeping pictures has a side effect on the pixel buffer pool. When many kept pictures are released at once, they fill the spare list with small buffers. Today give_back then deletes each later large buffer because the list is full, so every frame allocates anew. give_back should instead swap out the smallest spare buffer when a bigger one arrives.

Tests should pin down several things. Re-recording an identical list hits the cache. Changing one colour, transform, antialias mode or gradient stop misses it. A list containing a bitmap, text or a path-masked layer is never cached. A device-lost EndDraw empties the cache. For the pool, returning twenty small pictures on a fresh thread should still leave repeated large renders taking no new large blocks.